The C++ headers and sources are not formatted consistently. Declaration lists, initializer lists and include blocks wrap at an older, narrower column and sit in a hand-picked order. The code should follow the project's current formatting rules everywhere, so that diffs stay small and reviews ignore layout noise.

In this header the QAction pointer declaration for ActDw_new through ActRepaire_DECfiles is split so that ActVerifyDB starts the second line. That break fits a shorter line limit than the one the project now uses. Other files show the same pattern: long QAction lists, BuildMenu and BuildToolBar calls, and required-field tables wrapped early. Local includes such as fProApplyEdit.h or dwxxDlg.h also sit outside alphabetical order.

I'll reformat with the tool rather than edit by hand, so every file agrees with the config. In this header that means filling the first line up to ActVerifyDB and wrapping only ActRelease_Files and ActRepaire_DECfiles. Behaviour must not change: same members, same order, same types. A clean build and the formatter's check mode reporting no diff are what should pin this down.